When the keyboard refuses part of a key save, the profile file is left at its old contents. The user's assignments are lost, even though the notice says they will be sent again. The save should keep the user's assignments on disk and get them onto the keyboard later. Keys that name a macro the list no longer has should also stop being saved as broken assignments.

Today RequestSaveKeys sends the macros, then the key table, then writes the profile. It stops at the first failure and writes the profile file only when the keyboard took everything. So a refused send leaves the file as the keyboard last had it, and the user's edit survives only in the driver's key list and the profile held in memory until the program closes. The existing test pins this by expecting the profile to equal profileBefore, and that contradicts the refusal notice. I'll always write the profile file and treat what the device didn't take as owed. Through OweWrites, the worker resends it whole while the device stays on that connection, and a reconnect sends the whole profile anyway. Before sending, keys pointing at a macro missing from the list go back to defaults (CheckMacroKeys), so we never save or send a dangling reference.

Failure reporting stays the same: MacrosWritten with the macro result, or SendFailed with the channel's result. The header comment on requests needs to mention owed writes too. The test should now expect the file to change, hold the Esc assignment in it, leave the device out of config, and keep the entry in the driver's list.